The main page's "继续练习" entry gives no hint of where it leads or how far the learner got. It should name the last practised chapter and show how many of its questions have been answered at least once, out of how many. It should also cope with three cases: no chapter practised yet, a chapter that has left the bank, and a chapter with no questions.

TTestChapter can return a chapter's trimmed name through GetChapterName, which gives "" when there is no row, and it can bump the chapter's own TestedNum. Nothing in it counts questions. The chapter-level TestedNum counts practice runs, so it cannot tell how many questions were answered. I'll add a method that, for one CptID, returns the trimmed name, the number of AllTest rows with that CptID, and how many of those have TestedNum > 0. I'll do it as a single query with correlated subqueries. The method returns false and leaves the outputs alone when the Chapter row is missing. That way the caller can tell "removed from the bank" apart from "no questions", where Total is 0 but the row still exists.

The header needs the declaration. The main page needs a reader for LastCptID, which should skip the lookup when it is -1, plus text shaping for the captions. The chapter name has to be HTML-escaped, because it comes from the bank. Tests should pin 0/2, 1/2 and 2/2, including that marks in other chapters are not counted. They should also cover the empty chapter and a missing CptID such as 99.